When a target firmware file holds more than one old image, only the first signature is ever found, so later old images stay in the merged output. Every old image, in hex and S-record targets as well as binaries, needs to be found and retired, while bare signatures and damaged images are left alone.

Today FindSignature over a FirmwareFile walks the segments from the first and returns the first signature it sees, with the offset shifted by the segment's address. That means a caller can never ask for the signature after a given point. Once the first match turns out to be a bare signature or a damaged image, or once an image has been retired, the search cannot go on past it. I am giving it a starting address, `from`. It begins at the first segment that ends after `from` (FirstEndingAfter), searches that segment only from max(from, segment address) onward, and adds that start back to the match offset so the result is still an absolute address.

A caller can then loop: judge each match, and resume past an image or just past a bare signature. Other callers of this overload need updating, and so does its declaration. I still need to check that FirstEndingAfter treats a segment ending exactly at `from` as already passed. Tests should cover two images in both byte orders, a bare signature and a damaged image, in binary targets and in Intel hex and S-record targets at non-zero base addresses. They should pin down the recorded addresses and that the rest of the output matches the target byte for byte.